Subclasses written against version 1.0 of TParameter override a non-const GetLineCount(). The current declaration is const, so those overrides no longer compile or no longer override. Restore the 1.0 signature, and keep Count() usable on a const TParameter.

Today TParameter declares `virtual int GetLineCount() const`, and `Count() const` forwards to it. In 1.0 the virtual was non-const. A class written against 1.0 therefore has an override without `const`, and the `override` keyword makes it fail to compile, because it matches nothing. I restore the non-const virtual in both the header and the definition. That leaves `Count() const` with nothing const to call. Making GetLineCount const again would break the compatibility I'm restoring. Dropping const from Count would break callers that hold a `const TParameter&`. So I give Count two overloads: a non-const one that calls GetLineCount directly, and a const one that uses const_cast. The cast is sound because GetLineCount only reads `lines_->Count()`. An override that writes would surprise callers, so a comment should say the method only reads.

In the tests, the Padded override in CountCallsTheOverride loses its const. That test should also check that `static_cast<const TParameter&>(P).Count()` still reaches the override and returns 11. TypedReads can no longer call GetLineCount on the const View, so that check moves to Param. View keeps testing Count.